The JPEG decoder should honour the JPEG_DCTMethod setting in the same way the encoder does. Today the translation from that setting to the library's DCT method lives only inside the writer. Reader and writer should share one mapping so that they cannot drift apart.

In WriteJpeg, a switch inside the setup lambda translates params.JPEG_DCTMethod into cinfo->dct_method. It has one case for each of ISLOW, IFAST and FLOAT and no fallback, so a value outside the enum leaves whatever jpeg_set_defaults chose. The decoder's new ReadHeaderParams also has to set cinfo.dct_method. Copying the switch there would give two mappings to keep in step. Instead I'll put a small JpegDctMethod function next to JpegInitErrorManager in the shared JPEG helper and declare it in its header. That header then needs TIOParamsVals.h for the enum. The function switches over every enumerator without a default, so the compiler can still flag a new enumerator, and it returns JDCT_ISLOW after the switch as the fallback.

While I'm editing both files, I'll drop their identical local Fail helpers and call progress.Fail directly with the message built inline. One edge case: the old helper left out ": " when the library message was empty, and the inline form always appends it. A test should decode with each DCT method and check that the image comes back at the expected size. The test file also gets braces around a single-statement EXPECT and an ASSERT that the SOF offset lies inside the buffer before that byte is overwritten.